Every paint of the main window composes the whole screen again. All visible areas are painted bottom-up into a fresh offscreen bitmap, and then the full client area is blitted. That happens even when only a small piece changed, such as a brush stroke on the paper. The cost grows with window size and makes drawing feel sluggish. A paint should recompose and show only the part of the window that actually changed, and keep the rest as it was. Areas that change must be able to say where they need repainting.

Today ComposeScreen takes the client rectangle and acquires an offscreen DC from the pool at that size. It runs every shown area's paint from the last row to the first under a PaletteScope and a CompositionScope, presents the result at 0,0, and releases the offscreen. Nothing survives between paints. So a stroke that invalidates a few dozen pixels still pays for every area's full paint plus a full-window blit. OnPaint also ignores the update region and calls ComposeScreen whenever the exit screen isn't running.

The fix I want is to keep the composition. One offscreen slot is held from paint to paint, along with its width and height. When the client size changes, the old slot goes back to the pool and a new one is acquired. A new slot holds nothing yet, so the first paint into it has to cover the whole client area regardless of the rectangles passed in. A new PaintScreen takes a list of client rectangles. It clips each one against the client area, composes each intersection, and blits only those intersections to the paint DC. ComposeScreen becomes PaintScreen with the whole client rectangle.

For composing one rectangle, I save the DC, intersect the clip with the rectangle, and call SetMetaRgn. That way an area that sets its own clip inside its paint routine still cannot draw outside the damaged rectangle. I could have given each area a rectangle parameter instead, but that touches every paint routine. Clipping in GDI keeps them unchanged. To skip whole areas cheaply, ScreenArea gets an optional bounds function in layout coordinates. The damaged rectangle is converted to layout space with ScreenToLayout, and an area whose bounds don't meet it is skipped. An area without bounds is always painted under the clip.

On the invalidation side, I add DamageScreen, which maps a layout rectangle through LayoutToScreen and invalidates it without erasing, provided it isn't empty. I also add DamageWholeScreen, and DamageArea, which uses an area's bounds or falls back to the whole window. OnPaint needs the real update region rather than just rcPaint. So before BeginPaint validates the region, I read it back with GetUpdateRgn and GetRegionData into a fixed array of 16 rectangles. If there are more pieces than that, I use the region's bounding rectangle. If nothing could be read, I fall back to ps.rcPaint. A zero-sized client returns early. If the slot can't be acquired, the paint does nothing.

Because the slot now outlives a paint, shutdown must return it before FreeOffscreens frees the pool. So FreeKeptComposition has to be called there. The palette scopes stay as they were for both the screen DC and the kept DC. Callers that change area content still need to call the damage functions; those call sites will need a look. Separately, OutputDIB2BMP's intermediate band bitmap is worth dropping in favour of SetDIBitsToDevice straight into the target. In that path I select the source DC's palette into the target DC so colours still map.

For tests, the benchmark should measure a paint of a small rectangle on the paper, 64 by 56, against the full ComposeScreen. It should also measure each area's paint under the same kind of meta-region clip, to see which areas don't benefit from clipping. Correctness checks should pin down these things: a resize forces a full recompose; pixels outside the damaged rectangles are left unchanged in the kept bitmap; an area that sets its own clip can't escape the meta region; and more than 16 update rectangles still produces a correct paint through the bounding rectangle.